Answering an alert or yes/no question in GUI tests is flaky. A key pressed before the dialog has keyboard focus is lost. Success is judged only by the dialog window disappearing, not by the program confirming the dialog was dismissed or answered. Tests need this to be reliable.

Today AnswerDialog waits for a window titled Alert or Question. It sleeps 100 ms because the dialog only takes focus once shown, sends Return or Escape once, and then waits for the window to vanish. If the key arrives before focus, it is dropped and the call times out. The window disappearing also does not prove the program saw the answer. Questions already log ANSWER afterwards, but alerts log nothing after closing, so alerts need a new CLOSED record, documented with the other tags.

My plan is to resend the key up to 5 times. After each send I wait timeoutMs / 5 for a CLOSED or ANSWER record. That wait has to start after the ALERT or ASK line, so callers pass its index as `asked` and I search from `asked + 1`. This keeps an earlier dialog's record from matching, and it means every caller must be updated to pass that index. A test should check that a late key still gets answered and that an old ANSWER is never matched.